Opening a table always asks for write access, so a user who may only read the host's data cannot even run a report. Tables should open for reading, and ask for write access only when the program first saves or deletes a record.

Open now connects read-only. So Post and Delete in this file must reopen the connection for writing before they touch the file. Post keeps its early return of 0 when not appending and nothing is edited, so a report that never writes never needs write access. Only after that check does it refuse while reading, then call d->makeWritable(). Delete does the same after its first current-record check. I put makeWritable after refuseWhileReading so that misuse is reported first and we never reopen in the middle of a read.

makeWritable keeps the order and the current record, but reopening means finding that record again. It may have gone in the meantime, probably through another connection. So both methods check d->current after the reopen and fail with no current record. Post's old current check moves below the reopen for this reason.

Tests should cover these cases. A read-only file can be opened and read. Post with no edits succeeds. The first write to an unwritable file throws Error. A write to a writable file lands on the right row.